When progress goes to a TERMINAL place, only the terminal's name is kept. Two names can lead to the same terminal, and the name can end up pointing somewhere else, so the place cannot reliably be compared or checked again. The TERMINAL place should also record which terminal device its name resolved to, so that later checks and comparisons concern the actual terminal.

ProgressPlaceData describes where progress text goes. For a TERMINAL place it holds only `path`, a name that is compared with the run's files. Matching names is not the same as matching devices. Different spellings or links can reach the same terminal, and a name can be repointed between the time it is resolved and the time it is used. I want to keep the terminal's device number as it stood when the name was resolved, stored in a `dev_t` field that defaults to 0. That needs <sys/types.h>. Keeping the resolved `dev_t` is better than resolving the name again each time it is needed, because the point is to remember what the name led to at that moment.

reset() rebuilds the struct from defaults, so it clears the new field automatically. The defaulted operator== also compares it automatically, which means two TERMINAL places with the same path but different devices will no longer compare equal. That seems right, but it still needs a look wherever places are compared. The code that resolves a TERMINAL place probably has to stat the name and fill in the device, and any code that builds these structs by hand should be checked. Tests should cover three things: that the device is recorded when the place resolves, that reset() clears it to 0, and that places differing only in device are unequal.